When the renderer writes to an integer output format such as 24-bit FLAC, samples above full scale are silently clipped. Nothing tells the user the file lost peaks. The tool should warn how many samples were clipped in which output, and point out that a float WAV would keep them.

Today main prints a warning to stderr when summary.nonFinite is above zero, then the one-line per-file summary to stdout. An integer format can't hold values past ±1.0, so a loud render loses its peaks with no sign of it. I'll assume the render summary gets a clipped count from the writing code, which probably still needs a look to be sure it counts only where the format truly clips. Float WAV must report zero. I'll print a second warning beside the non-finite one, in the same "quorvella-render: warning:" style, naming outputs[i] so a multi-file run shows which file is affected, and suggesting float WAV. It is only a warning, so the exit status stays 0.

The help text needs a sentence on clipping. A test should apply a 12 dB gain, which lifts a 0.9 impulse to about 3.6. Rendering to FLAC should give the warning text with the path and a sample of 1.0. Rendering to WAV should leave stderr empty and keep 0.9·10^0.6.